Python users of tessaro_c4d have no way to get a scene file's stored preview JPEG. Today only the `c4dimport preview` command can write it out. They want a `read_preview(path)` call that returns the JPEG bytes, returns None when the file stores no preview, and raises SceneReadError when the file is not a scene file, matching what the command does.

Right now WritePreview in the command opens a GeChunkFile itself and calls ReadDocumentPreview. It tells apart three results: the file cannot be opened (Unreadable), it has no preview (NoPreview), or it has the JPEG. The Python module would need the same logic. Copying the open-then-read sequence into the binding would put two copies of it side by side. Instead I'll move it into a function in the view_camera unit next to JpegSize and ViewCameraOf. That function, ReadPreviewImage, returns a three-valued PreviewRead enum rather than a bool, because "unreadable" and "no preview" have to stay distinct for both callers.

The command then switches on that enum and includes view_camera.h instead of document_view.h. Its messages and Outcome values stay as they are. The binding does the file read with the GIL released, raises SceneReadError on Unreadable, and returns None or bytes. Tests should cover three cases: a non-scene file raises, a file without a preview gives None, and a file with a preview gives bytes identical to what `c4dimport preview` writes.